Starting the client a second time on the same data folder is not stopped today. Each start deletes the folder's lock file and creates its own. A later start can therefore run alongside one that is already open, and two windows end up using one data folder at once. The lock should protect the folder for the whole run, so only one client uses a given data folder at a time. A lock file left behind by a crash must not block the next start.

Right now `main` builds the lock path with `ProgramStart::lockFile(dataDirectory)`, creates the data directory, and deletes the lock file before it parses the arguments. It then holds a `MainWindow` in a scope around `application.exec()` and deletes the lock file again on the way out. Deleting at start-up is the bug: a second client simply removes whatever the first one had, so the file never guards anything. Deleting at exit is also wrong. Once the file is gone, another process can create a fresh one and believe it owns the folder while the old one is still shutting down.

What I want is a lock that is held open for the whole run and is never deleted. Having the file exist, or having it missing, then means nothing. A file left behind by a crash does no harm, because the next start can take the lock again. I'll put this in an `InstanceGuard` and move window creation and the exec loop into `ClientProgram::run(application, dataDirectory, folders)`. That keeps `main` thin and lets start-up be tested apart from `main`. The `FileSystem` include goes away from `main`. Creating the data directory probably has to happen inside the new start-up path instead, and I still need to confirm that. Tests should cover these cases: a second run on a locked folder does not start a normal window; a stale lock file does not block a start; and the file is still there after a clean exit.